vumo-convert can turn a picture into a PNG or print its header, but file managers cannot use it as a thumbnailer, and the desktop entry has no way to learn which MIME types the program opens. I want a `--thumbnail SIZE INPUT OUTPUT.png` mode that writes a scaled-down PNG, plus `--list-mime-types` and `--list-thumbnail-mime-types`. The thumbnail list should cover only the program's own readers, since the desktop already has thumbnailers for common formats. File managers kill slow thumbnailers, and disks fill up. Whatever happens, the output file must be either complete or untouched, never half-written.

Today main accepts two forms: INPUT OUTPUT, and --info INPUT. It loads the picture and, when the graphic is missing, empty or has no bitmap, returns kExitEmpty. Otherwise it calls WritePngRgba8, which writes the PNG straight to the output path. That direct write is the real weakness for a thumbnailer. If the file manager kills the process mid-write, or the disk fills, a truncated PNG is left at the path the file manager will later read and cache. So the first job is to stop writing in place. I will encode the PNG into memory with EncodePngRgba8 and hand the bytes to a writer that makes the file appear all at once.

For that writer I create a hidden file named ".name.XXXXXX" in the output's own folder with mkstemp, write it, close it, and rename it over the output. A temp file in /tmp would be simpler, but rename only replaces atomically within one filesystem, so the hidden file has to sit beside its target. mkstemp creates the file private, so I read the umask (setting it and restoring it) and fchmod the file to 0666 minus the mask, the modes any new file would get. The write loop retries on EINTR and treats any non-positive count as failure. A failed write, close or rename unlinks the hidden file and throws "Cannot write file". I will send the ordinary conversion path through the same writer; a truncated result is just as wrong there.

Signals need care. A handler for SIGTERM, SIGINT and SIGXCPU unlinks the pending name and calls _exit with 128 plus the signal number. Both calls are fine to make from a handler. Because of that, the name lives in a fixed global char buffer of 4096 bytes, not in a std::string. I copy the template into the buffer before installing the handlers and before mkstemp runs, so a signal arriving at any moment finds a usable name. Until mkstemp fills it in, the buffer still holds the XXXXXX pattern, which matches no real file, so an early unlink does no harm. A path too long for the buffer fails up front with "Cannot create file". After a rename or cleanup, the buffer is cleared.

Argument parsing for the side uses strtol. I reject errno, an empty parse, trailing characters, and values outside 1 to kMaxThumbnailSide (4096); file managers ask for 128 to 1024. Scaling lives in MakeThumbnail, which fills a TThumbnailSize with the result's dimensions. It probably relies on the new per-row ScanLineToRgba8 that BitmapToRgba8 now loops over, so it never has to convert the whole picture at once. For the thumbnail path, an empty picture returns kExitLoadError instead of kExitEmpty, because a file manager only understands "no thumbnail".

The MIME lists come from RegisteredMimeTypes over FileFormatList(). With a null class I get every registered format. With TReaderGraphic::ClassInfo() I get only formats handled by our own readers, since bitmaps, icons, metafiles and JPEG belong to the desktop's thumbnailers. Any exception goes to stderr and returns kExitLoadError. The usage text gains all three forms. The desktop entry and the thumbnailer file still need to be checked against these flag names.

Tests should drive the binary through the new RunCommand and ShellQuote helpers. They should check several things: the listing modes exit with kExitWritten and print one type per line, with the thumbnail list a subset of the full one; a bad SIZE such as 0, 4097, "12x" or an empty string gives the usage status; a thumbnail fits within SIZE on its longer side; an empty or unreadable input leaves no output and no hidden ".name.*" file; and an ordinary conversion into an existing folder leaves only the final PNG.